The station code spells the link protocol's status codes and upgrade phase as bare numbers (2, 3, 5, 6, and 0 for "upgrade starts"). It also keeps its own copy of the helper that turns a command into its byte, and the options parser repeats the serial-number and chunk-size limits. If the protocol's tables change, these copies can drift without anyone noticing. Every status, phase, command byte and limit the station uses should come from the protocol's own definitions. Behaviour and messages should stay exactly as they are.

Today the station file has a local command_byte that casts a qvlink::Command to uint8_t, with a comment saying it follows the protocol's one table of codes. Status bytes get no such treatment. rejected_in_transit tests data[0] against 2, 5 and 6. The Rejected branch of Station::await maps 2, 3 and 5 to text and lets anything else fall through to "parameter error". Station::upgrade treats reply[2] == 0 as the point where writing starts. Nothing ties those literals to the protocol, so a renumbering there would silently misclassify replies here.

The protocol header probably already provides command_byte, a Status enum with status_byte, and an UpgradePhase enum. I plan to pull those in with using-declarations and drop the local helper, rather than keep a second copy or add station-side constants. I still need to check that each named value really equals the literal it replaces: UnknownProtocol 2, UnknownCommand 3, WrongChecksum 5, ParameterError 6, UpgradePhase::Starts 0. The helpers must also stay constexpr, because the kCmd constants are built from them. In the upgrade check I cast UpgradePhase::Starts to uint8_t. The fallback to "parameter error" in await stays as it is, so any status the station does not name still prints that text. The options file gets the same treatment: kSerialMax and kChunkMax should take their values from qvlink instead of restating 32 and 1514, with a cast to int for the chunk limit.

Since this is meant to change no behaviour, tests should pin the current mapping. Each of statuses 2, 5 and 6 should count as rejected in transit and 3 should not. The rejection message should give the same reason text for each status. An upgrade reply with phase 0 should still print the "writing Kernel" line. The serial and chunk limits should still come out as 32 and 1514.